Converting text that contains a literal ESC byte into ISO-2022-JP copies that byte straight into the output. A reader then takes it as the start of an escape sequence and changes character sets. Such a byte should become the usual replacement character, and the other encodings should keep passing ESC through unchanged.

The ISO-2022-JP writer switches to ASCII mode for Ascii and Bad characters. It then pushes '?' for Bad and the raw byte for everything else. ESC (0x1B) decodes as an ordinary Ascii character, from Shift-JIS as well as UTF-8, so it reaches the output untouched. In this encoding ESC is the control byte for the mode switches, so "\x1B$B" in the input would silently put a reader into JIS X 0208 mode. I substitute '?' at the place where ASCII bytes are written. The ESC stays valid in other encodings, so marking it Bad during decoding would wrongly affect conversions such as Shift-JIS to EUC-JP.

The tests cover three cases. A Shift-JIS input with ESC$B followed by ASCII bytes must come out as '?' and then plain ASCII text. A UTF-8 ESC(I must become "?(I" with no kana switch. Shift-JIS to EUC-JP must still carry ESC$B through byte for byte.